The customer account dialog shows the customer's name and balance, but not the code printed as the barcode on the customer's loyalty card. Staff cannot see or copy the code the till scans to find the customer. The dialog should show it, selectable, under the heading.

Today CustomerAccountDialog builds a heading with the customer's name and then goes straight to the balance and position text ("Расчёты закрыты" and so on). Nothing shows what the till scans. The card code is derived from the customer id, and I want one source for that mapping. So I will call customer_cards::codeOf from domain/partners/customer_sale.h instead of formatting the id inline here. If this dialog and the sale lookup drifted apart, the printed code would stop matching at the till.

I will add a muted QLabel right after the heading, reading "Код карты для кассы: " plus the code. It gets TextSelectableByMouse so staff can copy it, and the object name customerCardCode so a test can find it. A test should open the dialog for a known customer and check that this label's text ends with the same value codeOf returns for that id.